When the game folder is read-only and the log file cannot be created, every log line is dropped without a trace. That leaves nothing to diagnose failures on exactly the machines where things tend to go wrong. The log lines should still reach someone. They should go to standard error, preceded by one message naming the log path that could not be created. A reset should return to a quiet state again.

Right now OpenLog leaves LogStream at 0 when the file can't be created, and LogLine returns immediately when LogStream is 0. So the whole trace vanishes. The header even documents this as "every LogLine a no-op." I want the trace to survive, so I'll add a file-local flag recording that the open failed. OpenLog sets it on every call, so a later successful open clears it. When the flag is set, it prints one explanatory line to stderr that includes the path. LogLine then writes the text plus a newline to stderr while the flag is set.

I'm keeping this as a flag rather than pointing LogStream at stderr, because LogStream is a platform stream handle, and mixing stdio into it would be awkward. LogLine stays silent if no log was ever opened, and after CloseLog alone the flag is left as it is. ResetLog must clear the flag so tests start quiet, and the header comments need updating to match. A test should cover three things: a failed open writes the notice and the later lines to stderr, a successful reopen stops that, and ResetLog leaves nothing on stderr.